The parameter toggle flushes parameter values whenever its click handler runs. That handler also runs when a host change, an undo, a preset or a restored state sets the toggle through its attachment, inside the parameter's listener lock, and the flush then takes locks in an order that can deadlock against a restore. Only real user clicks should flush, and every kind should: mouse, Return key, accessibility press and triggerClick.

Today the constructor sets `onClick` to call `ko::core::flushParameterValues` on the state manager's `apvts`, so each click's value lands in its own undo step. I expect `onClick` also fires when the `ButtonParameterAttachment` pushes a parameter change into the button with notification. That path runs inside the parameter's listener lock, so the flush takes the tree's lock in the opposite order from a state restore. I want the flush tied to user interaction only. I'll override `internalClickCallback`, which I believe every user click goes through and the attachment's update does not. After calling the base, the override flushes. The base call can run handlers that delete the toggle, so I'll guard with a `SafePointer` before touching members. The lambda used to capture the constructor argument, so I'll store a `StateManager*` and set it only when the parameter exists. That keeps an unattached toggle from flushing anything. The constructor argument gets renamed so it doesn't shadow the member.

For tests, each non-mouse route (triggerClick, Return key, accessibility press) should give one begin/end gesture per click and one undo step each. Undoing the last click should restore the earlier value. The allocation counter should also treat ThreadSanitizer like AddressSanitizer, since it brings its own malloc, so the suite can run under it.